The unsorted command-line export holds a batch of rows before writing them, but the batch is bounded only by its row count. Rows with very large texts can make one batch take far more memory than usual. The export should keep memory to a few MiB whatever the rows hold, and its output bytes must stay the same.

Today AddEntry writes the batch once list_.itemCount reaches limits::kStreamedBatchRows. Nothing else ends a batch, so the text pools can grow to the texts of kStreamedBatchRows rows, far past a few MiB, when each row carries tens of thousands of characters. I want a second limit on the bytes in the batch: the uniqueTexts and sharedTexts charUsed added together, times sizeof(char16_t), compared with a byte limit. I sum them as int64 so the product cannot overflow int. Both tests go into one BatchIsFull helper, so AddEntry still has a single write point and a failed write still sets loadStopRequested. I check after the row is added. That means the row that reaches the limit is the last one in its batch, and a batch can go past the limit by one row's texts at most.

The header comment has to change, and the new limit goes next to kStreamedBatchRows. For the test I use a database with few rows but huge texts. It should sample the pools each time a record is written and check that the used bytes stay within the limit plus one row's texts. Reserved storage should stay within twice that, since the pools grow by doubling. The output must match the loaded report in every format.